Closing the updater window while a firmware transfer is running stops the transfer at once, with no warning. A stray click on the close box can leave the device without a complete firmware. Before the window ends mid-transfer, the technician should be warned and asked to confirm, with "keep going" as the default answer. Closing an idle window should stay as quick as it is now.

Right now CWin32WindowSystem::Close runs m_dlg->Shutdown() straight away. That releases the worker from any window call it is waiting on, joins it, and then calls EndDialog. Nothing checks whether a transfer is under way. I want one decision point in the dialog itself, a QueryClose that each face consults before it shuts down. It returns true when the dialog is already closing or no worker is running. Otherwise it puts a Yes/No question to the technician. Close returns early when QueryClose says no, so Shutdown and the wake signal never fire and the worker keeps running.

The question needs a new window-system call, AskYesNo. On Win32 it is a MessageBoxA with MB_YESNO and MB_DEFBUTTON2, so Enter means No. It follows the same icon mapping as ShowMessageBox, and only IDYES counts as yes. Qt, the console face, the scripted test face and the base class each need their own version.

The question's modal loop keeps pumping messages. A second close request can arrive while it is open, and the dialog has to refuse that one rather than ask again. The worker may also finish before the technician answers; in that case Yes simply closes an idle window. Tests should check that No keeps the worker running, that Yes closes, and that an idle close asks nothing.